In the local backend realtime test class, every data-driven test that runs against both realtime protocol versions repeats the same block that declares the "vsn" column and the "1.0.0" and "2.0.0" rows. The version list should be defined once and shared by those tests. Then adding or dropping a protocol version means editing one place, and no test can quietly fall out of step with the others.

Right now heartbeatIsAnswered_data and joinThenInsertReachesOnlyTheOwner_data each build the same table by hand. Each adds a QString column named "vsn" and then the rows "1.0.0" and "2.0.0". The duplication is small, but each new protocol-parameterised test would copy the block again, and any change to the supported versions would have to be repeated in each copy. I'll move the table setup into a private static helper that sits next to joinPayload. Each _data slot then just calls that helper. The helper has to stay out of the private slots section, because QtTest treats every slot there as a test function and would try to run the helper as a test.

QTest::addColumn and QTest::newRow act on whichever data table is current. Calling them from a plain static function inside the _data slot therefore behaves exactly like calling them inline. The column name "vsn" and the row tags stay the same, so the test functions still read QFETCH(QString, vsn) without any change. No other file needs touching. A passing test still runs each of the two tests once per version, under the same row names as before.